Importing a legacy patient dump rejects timestamps that carry a fraction of a second, such as those filled by now(). It also misreads birth dates written with a " BC" era as dates about 2,000 years off. The import should keep the whole seconds of such timestamps and refuse BC birth dates.

Today legacy_datetime reads the seconds and then requires the end of the text. A timestamp column that PostgreSQL filled from now() carries something like ".123456" after the seconds, so the whole value is refused. I'll accept a dot followed by at least one digit, skip the digits, and still require the end afterwards. A bare trailing dot stays refused. The output form stays "YYYY-MM-DDTHH:MM:SS+01:00", so the fraction is simply dropped and not rounded.

legacy_birth_date keeps only the part before the first "T" or space. "0044-03-15 BC" therefore loses its era and reads as year 44 AD. I'll refuse a value ending in a space plus "bc", compared case-insensitively. I won't try to convert it, because a negative year has no place in the output form.

The header comments need to state both behaviours. Tests should pin down:
- a timestamp with a fraction is accepted and its seconds kept,
- "SS." with no digits is refused,
- a BC birth date is refused,
- an ordinary birth date that has a time part still reads.